When one client's state-change handler acts on another client, for example a supervisor handler shared by a pool that reconnects each client, the replaced connection can end, or have its queued changes flushed, on that handler's thread. That thread may be what the other connection's notifier is waiting for, so the two can deadlock. Connections also end one after another on a single shared "engine_release" thread, so one that waits out its reconnect window delays every other. Handlers should be able to act on other clients safely, and each ending connection should delay no other.

Today ~EngineOwner moves the engine to the process-wide "engine_release" ActiveObject only when m_calls->runs_on_this_thread(), that is, when the thread dropping the last copy runs a handler call of the engine's own client. If a thread running a handler of client A drops client B's last engine copy, the engine is destroyed right there. Its notifier may be delivering a change that queues behind B's handler call in progress, and that call may be waiting on A in turn. Nothing breaks this cycle. let_go in the client has the same narrow test before flush_notifications: it skips the flush only for its own client's handler. That has to widen to HandlerCalls::any_runs_on_this_thread(), which counts the calls of every client running on this thread in a trivially destructible thread_local.

With that query, the owner's test becomes: end elsewhere if this client's handler runs here, or if any client's handler runs here. There is one exception, which the header documents. Destroying another client from a handler waits for that client, and its engine ends in place. To tell that case apart, the destructor should mark the client whose destruction is running. It calls end_with_client, which sets a thread_local pointer to the client's HandlerCalls during the reset, saving the previous value with std::exchange and restoring it afterwards, so nested destructions unwind correctly. The owner then compares that pointer with m_calls.get(). A plain flag would not be enough: while B is being destroyed, a different engine dropped on the same thread must still go elsewhere.

The single release thread is the second problem. Ending an engine can take as long as its reconnect window, and everything queued behind it waits that long. I could use a small pool, but any fixed size can still be exhausted by slow endings. So I start one std::thread per ending engine and keep a separate "engine_reaper" ActiveObject that joins each thread once it is done. Each thread is registered in a map under an id. The emplace happens under the mutex, so the reap the thread later queues always finds its entry, even if the thread finishes before emplace returns. The thread resets the engine and then sends reap(id) as its very last act, so the join in reap returns almost immediately. Detaching would avoid the map, but it would leave threads unaccounted for and nothing could ever join them.

There are edge cases. If std::thread's constructor throws std::system_error, the engine must not be lost or destroyed on the calling thread. I keep it in a shared_ptr that the lambda captures, so on failure the reaper can reset it after whatever it has queued. EngineReleases sits in NeverDestroyed, so nothing at exit waits for ending threads or the reaper, which matches the exit contract. reap erases the entry before joining, outside the lock, so a join never holds the mutex that end needs.

Some other places need updates too. The public header has to spell out who waits for whom: handlers never wait for another client's calls except to destroy it, and each connection ends on its own "engine_release" thread. The HandlerCalls and TavikClientImpl comments change to match, and the destructor calls end_with_client instead of client.reset().

Tests should pin down several things. Two clients whose handlers reconnect each other must not deadlock, and the replaced connection must end off the handler's thread. A handler destroying another client must still wait, with that client's engine ending on the handler's thread. One engine stuck in a long reconnect window must not delay another engine's ending. And if the fixture can force thread creation to fail, the engine must still end on the reaper.